The control model interface is gaining table controls (column headings and rows of cells), the ability to show or hide a control, and a file open/save chooser. The in-memory test model used to drive dialog logic in tests does not support any of these yet. Tests therefore cannot check what the logic puts in a table, whether it hides a control, or what happens when the user picks or cancels a file. The test model should record these calls, keep their state for later checks, and let a test script the user's file-dialog answer. A hidden control should not accept user actions.

The in-memory model implements ControlModel for tests. It logs every call the logic makes as a ModelCall tagged with a CallKind, and it keeps a per-control Control record with text, slider range, items, selection and image. The user-side helpers such as click, command and selectItem check live() and isEnabled before passing an event to the logic. The interface now gains setColumns, setRows, setVisible and chooseFile, and the Win32 and Qt dialogs implement them, so this model has to implement them as well or it will not compile.

For the state, I'm adding columns, rows and a visible flag, defaulting to true, to Control. I'm also adding read-back accessors columns(), rows() and isVisible() next to items(). Each new call gets its own CallKind so tests can assert on the sequence of calls. ModelCall has only value, value2 and text, so I'm packing the data into those. setColumns logs the headings joined by '|'. setRows logs the row count. setVisible logs 1 or 0. chooseFile logs the FileChoice as the value and the suggested name as the text. Logging the whole row contents seemed excessive, since a test can read them back through rows().

chooseFile is the only call where the model has to answer for the user. I'm following the existing pattern of scriptNextModal and keeping a FIFO deque of answers that a test fills through answerFileDialog. If nothing is queued, the call returns an empty string, which means the user cancelled. That way a test that doesn't care about files still gets the cancel path by default, rather than an assertion or an exception. I chose a queue over a single stored answer because one flow may open several file dialogs in a row.

Visibility has to gate user actions, because a real user cannot click a hidden control. I'm adding a private usable(id) check that requires the control to exist and to be both enabled and visible, and I'm using it in place of isEnabled in command, click and selectItem. The other user-side entry points, such as enterText and the slider actions, still need a look to see whether they should switch too. setRows resets the selection to -1, matching what a fresh list should report. Menu items become commands of the dialog, so loadLayout also registers menu item ids as controls. Without that, a menu command would be rejected when a layout is in use.

Tests should pin down several things. The file answers should come back in order, and an empty queue should give "". The model should report the joined column headings and the row count. Once setVisible(id, false) is called, isVisible should be false and click and command should return false without reaching the logic. setRows should clear the selection. Commands on menu item ids should reach onCommand.